The style record of a source page uses a leftover name, `CTextTmp`, for the part that says how a line is drawn. It also stores the placement direction and the alignment along the border as bare integers whose meaning lives only in comments ("0 Horizontal, 1 Vertical, 2 Auto"; "0 Near, 1 Center, 2 Far"). The default language is the bare number 125 with a note that it means "eng". The record should be readable and type-checked: the line style should carry a clear name, and direction and alignment should be named values. What is stored in the settings must not change.

Today `SSourceStyle` holds a `CTextTmp` plus int32 fields `Direction`, `Alignment` and `Language`. Only comments say what the numbers mean. Callers write things like `Direction = 1` or `style.text.IsVerticalFont() ? 1 : 0`, and placement code gets `0, 1` for direction and alignment. Nothing stops someone from passing an alignment where a direction belongs, or a number outside the set. `SSourceLayout` and `SBuildJob` repeat the same bare fields, so the meaning is spread over several records.

I'm renaming `CTextTmp` to `STextStyle`, which matches the struct-naming convention of `SSourceStyle`. Direction becomes `EDirection` and alignment becomes `EAlignment`, both from a shared `source/Direction.h`. The default language comes from a named `EnglishLanguage` in `source/Languages.h`, and `Language` stays an int index into the grid's languages. The enumerators have to keep the old numeric values (Horizontal 0, Vertical 1, Auto 2; Near 0, Center 1, Far 2). The store writes them as numbers, and the save test still expects "2" for Auto and "0" for Near. I'll keep plain `enum class` types with fixed values rather than wrapper classes, so loading stays a simple cast.

One awkward case remains: the store loads out-of-range values as they are, for example Direction "7", and the test reads it back as 7 through `int(s.Direction)`. A scoped enum can hold 7, so loading must not clamp it. I'll keep that current behaviour and not widen the change. Every user needs updating: the layout and build-job structs, the property view's font handler, `PlaceLineImage` callers, and the tests that use the old name or compare with integers. The tests should pin down the defaults (Horizontal, Center), the stored keys and texts for Direction and "General", and that odd stored numbers still come back unchanged.